The screenshot tool that steps the window through its simple and expert states and saves export and window pictures for each gives us nothing to feed the command-line renderer. The renderer now works out its plot from a project file without opening a window, so we need a way to check that it draws what the window draws, state by state. Please let the tool optionally take a second folder and save each state there as a project file, named like that state's pictures. Without that folder, the tool should behave as it does today.

Today the tool builds a mainWin, walks it through the lists from expertStates and simpleStates, and for each state saves the graph widget's exported image and a crop of the window. Its usage line asks only for FOLDER. It creates that folder and exits with an error if it cannot. Nothing here records the state as a project. So although the renderer can now load a file and build its PlotInput from the record alone, we have nothing to run it against that matches these pictures.

The simplest source of truth is the window itself at each step. I will add an optional second argument holding a project folder, kept in a file-scope QString, so the existing step loop does not need a new parameter in every call. After the two pictures for a state are saved, I take projectFromControls(w), encode it with ProjectCodec::encode and write it with ProjectFile::write. The path is the project folder joined with the state's base file name plus ".mvx". I use QFileInfo(base).fileName() so the project carries the same name as that state's -export.png and -window.png, and a comparison script such as bench/compare-render.sh can pair them up. Writing from the controls, rather than building records by hand, means the file holds exactly what the window showed. That is the point of the comparison.

When no project folder is given, the helper returns true without writing anything. The ok flag then behaves as before, and the tool's old output is unchanged. A failed write turns ok false like a failed picture save, which the existing ok handling picks up. The error text from ProjectFile::write is not reported, which I accept for a bench helper. In main, I create the project folder next to the picture folder only when one is given, and I fail the same way if it cannot be made.

The DoF steps need a second look. "dof-range" calls setChecked(true) and "depth-only" calls setChecked(false) on dofMode. That sets the box state but may not follow the path a user's click takes through the window's handlers. Switching them to click() probably drives the same response a real click would. In the expert list, "depth-only" comes after "dof-range" with no other toggle of dofMode listed in between, so a toggle still lands on unchecked. The order of states matters here now, and if a step is ever inserted between them it has to keep that pairing in mind.

A caveat for whoever compares: the project file stores neither the DoF view nor the log scale. The renderer takes those from its own options. So states that differ only in those views give identical project files, and the comparison has to pass the matching options. The files also carry no record of simple or expert mode. The renderer treats any loaded project as expert, so simple-mode pictures will probably not match a rendered project by design.

As for tests, the project-files suite is gaining a case that loads files into a window and checks that projectFromControls, the crops and the plot input agree with what ProjectCameras derives without a window, in metres and feet. That pins down the equivalence this tool's output relies on. For the tool itself, it is enough to check that running with a second folder leaves one readable .mvx per state, named after that state's pictures, and that running without one produces exactly the old output.